Sync progress reporting is scattered. The download, verification and installation code each lock the launcher state, change fields such as status, download, progress and operation by hand, and then publish. Every site repeats that work, so sync logic is tied to the launcher state and its publishing. It is easy for one site to reset a field that another forgets, and the sync steps cannot be exercised without a full launcher state. The sync steps should report what happened through one narrow interface that applies consistent state updates. The chosen download source should travel with the sync request.

Right now the game file download code writes to the launcher state directly. `show_download` locks `context.state`, sets the status text and a `DownloadProgress`, and then calls `publish_state`. `record_installed` writes `progress` and publishes. The backup-source retry in `download_game_file` resets `download`, sets a status and publishes. The verifier and the installation step follow the same pattern, each with slightly different fields. This file only needs `state_view.h` for those writes, and `candidate_sources` reads the source from `context.source`, which `sync_game_files` copies out of the state under a lock.

I want a reporter with a few semantic calls: status, examining, downloading, installed and finished. Each call owns the field resets it implies. A plain status resets the download. Examining sets `operation`. Installed clears `operation` and can optionally set a status. The sync code then says what happened rather than which fields to poke, and a test can hand the sync steps a recording reporter. I prefer this to a shared helper that still takes the raw state, because that would keep this file coupled to `LauncherStateData`. The `report` reference goes into `SyncContext`. The download source moves into the request, read once in `run_sync`, so `candidate_sources` checks `context.request.source`, and the include of `state_view.h` goes away here.

I have to keep the behaviour exact. `downloading` must not reset `operation` or `progress`, matching the old `show_download`. The backup-source status must still clear `download`. `installed({finished, shared.total})` now also clears `operation`. That is probably harmless during downloads, since the batch start already cleared it, but it is worth a look. Tests should pin down each reporter method's field effects, that the retry status clears the download, and that `Auto` still expands to the other sources while an explicit source does not.